Calling Held() on a NamedMutex from one thread while another thread calls Release() is a data race on the held descriptor. Any thread should be able to ask whether the mutex is held, even during a release, and get a consistent answer.

Today NamedMutex keeps the locked file in a plain int fd that starts at -1, and Held() just checks fd >= 0. Release() writes to the same field, probably closing the descriptor and setting it back to -1. When one thread polls Held() while another releases, that is an unsynchronized read and write of fd, which is undefined behaviour. I want Held() to be callable from any thread, so fd becomes a std::atomic<int> that still starts at -1, and Held() loads it with acquire ordering. I am not adding a mutex around the field, because that would be heavy for a single int that only flips between a descriptor and -1.

The header needs <atomic>. In the implementation file, Create() and Release() must now store and load through the atomic. Release() should probably exchange fd with -1 and close only the old value, so the descriptor is never closed twice and Held() cannot see a closed descriptor as still held. Create() should store the new descriptor with release ordering. The object is no longer copyable or movable, which I probably need to check with any callers that copy it. A test should run Held() in a loop on one thread while another calls Release(), under a thread sanitizer, and check that Held() is false afterwards.